The canvas's six pattern buttons and their five pattern timers are described in several separate places. One place builds the buttons. Another pairs each button with its pattern. Another pairs each timer with its pattern, and the pattern code has its own switches doing the same. The timers also get their intervals from a separate list. Nothing keeps these places in agreement. A pattern could end up with no button, two patterns could share one button or one timer, or a timer could lose its interval, and no test would catch it. Each pattern should be described once. Every timer should carry its designed interval, and an unload should stop every timer.

Today createControls builds Command2 through Command7 one by one. It then pairs each button with a PatternKind in one array and pairs Timer5, Timer6, Timer4, Timer7 and Timer16 with kinds in a second array. The pattern code has buttonOf and timerOf switches that repeat the same mapping. A third array of fifteen timer/interval pairs sets the intervals. load lists the pattern buttons again when it colours them. So the mapping from kind to button and timer lives in three places, and the intervals live apart from the timers they belong to.

I'm moving the pattern side onto one table of rows, reached through patternTable and patternRow. Each row holds its kind, its caption and its geometry, a member pointer to its button, a member pointer to its timer (null for 塔), and a tick. createControls and load then loop over that table, and the switches go away. For the timers, each CanvasTimer sets its interval and registers itself in timers_ as it is built. The declarations then are the list. timers_ has to be declared before the timers so it exists when they push into it. I prefer this to keeping a parallel interval array, because that array is exactly the thing that can drift from the set of members. The unload handler should probably loop over timers() rather than naming each timer, and I need to check that it does.

The edge cases are all in the table. 塔 has no timer, so its timer and tick must both be null together, never just one of them. Two rows must never name the same kind, the same button or the same timer. Sharing a timer would make two patterns start and stop each other, and sharing a button would make one press stop both. patternRow(kind) must return the row itself, not a copy.

The tests should check that every kind appears exactly once. There should be six kinds in total. Each row's button should exist, be distinct, and carry the row's caption. The timers should be distinct, five in number, and paired with a tick exactly when present. A second test should check that timers() lists the fifteen timers in their declared order with their designed intervals. It should also start them all and confirm that unloadHandler leaves none active.